Today the configuration sets accept values the device cannot honour. An on/off field such as dhcp may be stored as 2 or -1. An enabled service's port may be stored as 0 or above 65535, and the socket layer would then listen somewhere other than the stored port. I want such records refused with the stored file left untouched. This must hold over the network and from the PC on the USB port.

Right now setSystemConfig writes whatever record it receives once the administrator check passes. setServiceConfig and setOcpConfig only refuse a record when two enabled services would share a TCP port or when the other record cannot be read. Nothing checks ranges. An on/off field can hold any 32-bit value, and a port like 70000 or -1 is stored as is. At the next start the socket layer would cut such a port to 16 bits, or treat 0 as "any free port". I plan one range check over the record, recordFault, and call it in all three sets before any read or write, answering kFail. That keeps the existing contract: kFail means refused, nothing written. It also means the check does not depend on the other record. A disabled service never listens, so its port is not looked at. The ports 1 and 65535 must still pass. The header comment for the sets needs updating too.

The USB request path probably reaches these same AdminOps sets, so it should inherit the check. I want a local-request test to pin that down. The test stores a known network record through request 0x0200. It then sends variants whose dhcp field is 2, all 0xFF bytes, or 256 (byte 1 set). Each variant should get -1, and reading 0x0200 back should return the stored record unchanged. A dhcp value of 1 should be accepted and read back as sent.